The per-user settings never persist: the configuration manager knows where the settings file lives and has a `UserSettings` struct with first-run defaults, but nothing creates, reads or writes that file. Every run starts from defaults. The manager should fill in missing values with defaults on first run, load the saved settings at start-up, and write them back on request. Choices must carry over between runs.

Today `QvConfigMgr` works out `settingsFile_` in its constructor, either from `options.settingsFile` or from the user config folder, and then does nothing with it. The start-up steps run in order: start lines, opening balances, log directories, defaults, config file. `settings()` only ever holds the first-run defaults, and the settings-loaded flag is never fed from disk. I want the manager to own a text-file store at `settingsFile_`. The header should only forward-declare `SettingsFile` and hold it in a `unique_ptr`, so callers of this header don't pull in the store's header. That forces an out-of-line destructor, defaulted in the source file where the type is complete.

In the constructor I create the store and open it right after the path is known, so missing values are written with their defaults while existing ones stay. I read the user settings after the log directories exist and before `insertDefaults`, so a read failure can be logged. A value of the wrong kind should log and yield 0 or false rather than throw. Saving writes doubles through `doubleToText` and clears the loaded flag. `defaultPathToStock` picks the installed sample data folder when present, else the source tree's. A test should round-trip settings through a temp file, check that existing values survive a reopen, and check that a mistyped value gives 0 or false.